The fuzzing harness for the INI reader leaves a per-process temporary folder behind in the system temp directory on every run. Many fuzz runs pile up leftover folders and files. When the process ends, that folder and everything in it should be removed.

Right now `folder()` builds a path under `fs::temp_directory_path()` named after the process id. It creates the folder once inside a lambda that initialises a function-local static `fs::path`. Nothing ever deletes it, so each fuzzing process leaves its folder, and whatever `writePlain` put there, lying in temp. A static path has no hook for cleanup. I want an owning object whose destructor runs at static destruction time. So I am wrapping the path in a small struct. Its constructor creates the directories, and its destructor calls `fs::remove_all` with the `std::error_code` overload, so a failure during teardown cannot throw out of a destructor.

`folder()` still returns a const reference to the path, now the struct's member. It keeps lazy, thread-safe static initialisation, so callers probably need no change. If the process is killed instead of exiting normally, the destructor doesn't run, so cleanup is best effort. A test should check that the folder exists after the first `folder()` call and is gone after a normal exit.